Saving settings writes through a fixed temporary name beside settings.xml. A link already sitting at that name makes the save write into some other file. The replaced file also loses its permissions, and a settings.xml that is a link becomes a plain file. Saves should touch only the intended file, keep its permissions and links, and leave nothing behind.

Today Settings::Save writes a fixed "settings.xml.tmp" and renames it over the file. Opening that name by path follows whatever link is already there. The new file gets default permission bits, and the rename replaces a link at "settings.xml" with a regular file. This header has CreateUniqueFile, but it only hands back a name. Opening that name afterwards still goes by path, so a link placed there in between would be followed. I therefore want a call that creates the file and opens it in one step, never following a link at its name. It should return the open FILE* with the name filled in, or null with errno set so Save can say in one line why it failed. A second call, CopyPermissions, gives the open file the bits of the existing file, following a link to its target. When there is no such file, it does nothing.

Save then has to resolve a linked settings.xml to its target. It creates the unique file beside that target, copies the permissions, writes, and renames. On any failure it removes the unique file. Tests should cover several cases. A link at "settings.xml.tmp" must leave its target untouched. A linked settings.xml must stay a link while its target gets the values. Permissions must survive a save, and the folder must hold only settings.xml afterwards.